When a COM name is mapped to a serial device on Linux or macOS, the user only ever sees the name. Nothing says what is actually behind it. The user should be told in a readable way: the adapter's description, manufacturer and serial number, whether it is a simulated pseudo-terminal, or that no device exists. On Windows nothing extra is needed, because the COM name is all there is.

Right now the POSIX side can `resolve` a COM name to a device path, first through an alias link and then through `fixedDevice`. The Windows side has `resolve` and an `isAlias` returning false. Nothing turns a resolved path into something a user can recognise. I'm adding `describeDevice` next to `resolve` in both branches. On Windows it returns an empty string. On POSIX it resolves the name and handles the easy cases first. An empty resolution means the name isn't a port on this machine. A path that doesn't exist is reported as having no device. A path under /dev/pts/ is a simulated port. These checks come before `QSerialPortInfo`, because it has nothing useful to say about a missing path or a pty.

For real adapters I build a `QSerialPortInfo` from the path and collect the description, the manufacturer and the serial number. I leave the manufacturer out when the description already contains it, to avoid text like "FTDI USB ... , FTDI". If the info is null or every field is empty, the result falls back to the bare path. This needs the QtSerialPort include, and probably a look at the build to make sure that module is linked. The header comment still needs to be checked against this behaviour. Tests should pin down four things: an unbound name, a dangling alias, a pty target, and the plain-path fallback.